CSV files written by R's write.csv mark a missing value as an unquoted NA. Today such a field is read as the text "NA", and it turns a numeric column into a character one. An unquoted NA should be read as missing in numeric and character columns alike. A quoted "NA" should stay the text NA. The log should say when this happens.

The helpers here treat only an empty field or a lone "." as missing (missingtext). In a numeric column, a field that parsenumber rejects marks the column as switching to character, and the text is kept. So R's NA makes a whole column character. I add rmissing(s, quoted): it is true only for the exact two letters NA with no quotes. The check needs the quoted flag, so the splitrecord callbacks must pass it. I also add textvalue, which maps such a field to the empty text, so character columns store a missing value in their own way. In a numeric column I check rmissing only after parsenumber fails, so ordinary numbers take the same path as before.

The callers count these fields per column through ChunkText and Column, and a once-a-run note per file names the counts. The error when a column must be numeric should explain that a quoted "NA" is text. A test should pin down several cases. Unquoted NA is missing in numeric and character columns. A quoted "NA" stays text and makes its column character. A column may be named NA. The note appears once a run.